Skin image sheets have no way to declare that they are drawn at a higher pixel density. A sheet should be able to carry an integer scale, and the skin checker should validate it. That lets high-resolution sheets reuse the same rectangle coordinates, and mistakes in them get caught instead of rendering wrongly.

Right now the skin checker validates image and font references and reports never-read config paths, but it has no notion of an image sheet's scale. I want an optional "scale" field on each sheet entry. Rectangles in the config stay in logical units. The checker divides the sheet's pixel size by the scale before testing that a rectangle fits. In the test fixture, a scale of 2 makes the sheet read as 4 x 2, so the button background [0,0,4,4] no longer fits. The message should name that logical size. I take this as evidence that the fixture sheet is 8 x 4 pixels, though I should confirm that in the fixture.

A scale of 3 should fail because the sheet's sides are not multiples of it. Values outside 1 to 5, such as 0, are rejected with the "\"scale\" is an integer from 1 to 5" message. That way a zero never gets as far as a division. The loader and the renderer probably need to honour scale too, and I still need to check them. The ReportsEachBrokenRule table should pin down all three failures and their exact wording.